Captions that mark a keyboard access key, such as "強調表示(&H)：" or "&Highlight:", show the raw ampersand when a label displays them. Labels should show the caption without the marker, and the form should know which key it names.

Today the form layer has nothing that interprets the '&' in a caption, so any view that shows one prints it literally. I want a single helper in the form code, declared in the header next to PlaceTopRight, that returns two things: the caption as a label shows it, and its key. Putting this in one place avoids having each view, and each test, parse captions its own way. Both caption styles work the same way. I drop only the ampersand, so "(H)" keeps its parentheses in the Japanese form and "&Highlight" becomes just "Highlight:". The key comes back upper-cased when it is an ASCII lowercase letter.

Edge cases: a caption with no '&', or with '&' as its last character, comes back unchanged with key 0. Only the first '&' counts, and "&&" gets no escape handling. A test should cover both documented examples (both give 'H'), a lowercase key, no marker, and a trailing ampersand.